"Replace Same Name" gets very slow on large modules. When the clipboard holds all of a module's rows, every input is deleted and made again under its old number. Today each of those replacements costs time that grows with the number of inputs the module has, so the whole paste grows roughly with the square of the size. The cost of one replacement should stay flat as the module grows. I also want a benchmark that shows this by timing the operation at two sizes and comparing it with a plain map of names plus a count of numbers.

The input set keeps a lazily built count of how many inputs carry each number, in m_used. Today dropNumber gets that count by calling nextNumber() and discarding the result. nextNumber first builds the count if it is missing, then searches upward from max(m_searchStart, 1) while the number is in use or taken. In a module whose inputs hold 1 to N with no gaps, that search walks past every number in use. A paste that replaces every row calls dropNumber once per input, so the whole operation becomes quadratic even though dropNumber only needed the count.

The fix is to separate counting from searching. I will move the lazy build into its own const helper that returns early once m_used exists. nextNumber and dropNumber both call it, and only nextNumber goes on to search. I considered making the search cheaper, for example by advancing m_searchStart, but the drop path has no use for a free number at all, so it should not search. The count is built once and then kept in step by release and by additions, as it already is.

The benchmark has to show this. For the input set, I build N inputs and call nextNumber once before the timer starts, so the count already exists, as it would in a module that has handed out numbers before. Then, for each name, I read its number, remove it, and add a new input with the same name and number. At the end, numbers() must still have size N, or the run aborts, which keeps a broken loop from reporting a fast time. The baseline repeats the same steps on a QMap of names and a QHash count, decrementing and dropping a number when its count reaches zero. It deletes the old input inside the timed loop and frees the rest after the timer is read. Both run at N/2 and N, so a cost per call that grows with N stands out in the report, the same way the existing nextNumber comparison works.

Separately, ProcessListBox::findText goes away. It probably has no remaining callers, but that still needs a check across the project before I drop it from both the header and the source.